Running the program with `--list PATH.dtf` prints a drawing's catalogue and piece list without a window, but it does not always show what the window shows. When the drawing carries no catalogue of its own, the window fills in the materials from the application folder (or built-in defaults), while the listing does not, so pieces come out with different or missing materials. Any repairs made while reading are not reported either. The listing should use the same materials as a normal run, honour `--app-folder`, and report repairs on stderr.

Today `listDrawing` builds a `Document`, calls `ReadDrawingFile` and writes the error message to stderr with exit code 1 if reading fails. Otherwise it writes `DrawingListing` to stdout and returns 0. It runs before any `QApplication` exists and never looks for an application folder. So a drawing whose `CatalogueCount` is zero is listed against an empty catalogue, whereas the window supplies the default catalogue. The `repairs` the reader returns are dropped without a word.

The cause is that the headless path skips the catalogue step the window performs after loading. I want that step in a model-level function, `ListDrawingFile(path, appFolder)`. It reads the file, and when the catalogue is empty it loads it with `LoadDefaultCatalogue` from the folder, or with `SetBuiltInCatalogue` when no folder was found. It then runs `RepairPieceReferences` so pieces point at real entries. It returns an exit code, stdout text and stderr text instead of writing to the streams itself. Collected repairs go out through `RepairMessage` with the file name. That keeps the logic testable without a process, and `main` only writes the two strings and returns the code. I could leave everything inline in `main`, but then nothing checks it short of spawning the binary.

To choose the folder the way a run does, I need `ChooseAppFolder` with `applicationDirPath()`, which requires an application object. A `QCoreApplication` is enough here; a full `QApplication` is not needed for text output. The command-line parser is only set up later, after the `--list` early exit, so I scan argv by hand for `--app-folder DIR` and `--app-folder=DIR`. A trailing `--app-folder` with no value yields an empty string rather than nothing, which is probably closest to what the parser would hand over. The scan looks at every argument, so the option counts whether it comes before or after `--list`. The user data path is needed in both places, so it moves into a shared `userDataFolder()` helper, and `main` stops computing it inline. The direct include of the drawing file header in this file can go, because reading now happens in the model.

Edge cases to consider. A drawing that has its own catalogue must be listed unchanged, with no default catalogue loaded. An unreadable file still gives exit 1 and only the reader's message on stderr. A successful read with repairs gives exit 0, the listing on stdout and the repair note on stderr. I write stderr before stdout so the warning is not lost behind a long listing. How the reader now treats out-of-range material numbers probably changes with this too, since piece references get repaired rather than refused; that is worth a look alongside the read tests.

Tests should pin several things on `ListDrawingFile`. An empty-catalogue drawing with an empty folder lists the built-in materials. With a folder containing a catalogue file it lists those materials instead. A drawing with its own catalogue is untouched and `err` stays empty. A failed read returns 1 with the message and a newline in `err` and nothing in `out`. Repairs produce a message that names the file.